The API server is constructed with two bare reference parameters, a telemetry querier and a settings view, and the start-up and every test pass the same store object twice in a row. At a call site you can't tell which argument is which, and swapping them or adding another store interface later would be easy to get wrong. The construction should name each store role explicitly, while routes keep behaving exactly as they do now.

Today Server takes addr plus a storage::TelemetryQuerier& and a storage::SettingsView&, and keeps them as members db_ and settings_. NewServer forwards the same three arguments. Every caller I know of writes NewServer(":0", store, store) or NewServer(addr, db, db). That reads as noise, and the positional order carries all the meaning. The name db_ is also misleading, since it holds only the telemetry interface. I'll group the two references into a small aggregate, Stores, with members telemetry and settings. Callers can then use designated initializers: Stores{.telemetry = db, .settings = db}. Server will hold it by value as stores_. Holding it by value is cheap because it only contains references. The lifetime rule that the store must outlive the server moves from the constructor comment onto the struct.

I'm not adding an overload that keeps the old signature. Two ways of building the server would defeat the point. The handlers need their db_ calls rewritten to stores_.telemetry, covering queries, cleanup and writer stats. Any uses of settings_ probably need the same treatment and still need a look. The fixtures in the stream, socket, routes and router tests, plus the usage comment at the top of the header, need the new form. Since the struct has reference members it can't be default-constructed, so a missing member becomes a compile error. The existing route tests running unchanged against FakeStore should be enough to pin down that behaviour is identical.